The compile check confirms that the written files are readable, but its idea of "readable" is not the one dump and plot --from use. The plan file is walked by a small private parser that knows only three type codes and counts two values per row. Nothing checks whether the scenario, track and plan files agree with one another. A compile could therefore write files that those commands reject while the check stays silent. I want the check to hold every written file to the decoders' own rules, and to confirm that the three files belong together. After a final error, where no real files exist, this check should not apply.

Today `verifica_codifiche` gets the track, scenario and, when `con_tabella` is set, plan bytes. It gets them either from what was written or from what the encoders would produce. It checks their sizes and then judges them in three separate ways. The track goes through `decodifica_percorso` and must yield as many cells as `s.percorso`. The scenario goes through `decodifica_scenario` and must yield 87 entries. The plan goes to `verifica_file_tabella`. That function steps through 2-byte type codes, accepts 0, 2 and 5 with 0, 2 and 8 value bytes, and demands exactly `2 * righe` values. Each file is judged on its own, and the plan is judged by rules the real decoder does not share.

That private walker is the core of the problem. It is a second copy of the plan format that can drift from `decodifica_tabella_linea`. It never builds a table, so it cannot tell whether the bytes mean what was encoded. The per-file checks also say nothing about whether the files fit together, which dump and plot --from care about. The walker could be extended with more type codes and more structure. That would only deepen the duplication, so I would rather delete it and call the decoders the commands already rely on.

I plan to gather these checks in one helper, `verifica_decodifiche`. It decodes the scenario and track as before. It decodes the plan with `decodifica_tabella_linea` and also requires that `codifica_tabella_linea` of the decoded table gives back the exact input bytes. That round trip is what "taken whole, byte for byte" means for the plan. If every decode succeeds, the helper passes the scenario entries, the track cells and the plan (or null when there is none) to `verifica_insieme` and reports its `difetto.motivo` on failure. When a decoder reports a `difetto`, its `motivo` goes into the message, so a failure names the decoder's own reason rather than a generic phrase. I drop the explicit 87-entry check on the scenario. Whether the scenario decoder enforces that count itself still needs a look before I lean on it.

The main edge case is the final error. The encodings are still checked there, but only as the bytes the files would have held, and those bytes lack the fixed values a finished compile puts in. The decoders and the consistency check could fairly reject them. So the new helper runs only under `scrittura_attesa`. The size checks on track and scenario stay where they are and still run in both cases. The plan bytes now live in an `optional<std::string>` so the helper can tell whether there is a plan at all. The `s.tabella_linea.esiste()` check stays under `con_tabella`. If a decode fails, I return before `verifica_insieme`, because feeding it half-decoded data would only stack a second, misleading failure on the first.

This drags in the decoder and consistency headers wherever they live. I also need to confirm that `verifica_insieme` returns an optional whose `difetto` carries a `motivo`, and that it takes the plan by pointer. Test helpers that build compiled files should go through the same compile path the check exercises. The decoding test's `compila_file` probably moves to `compila_descrizioni` for that reason.

A test should pin down several things. A normal compile, with and without a plan, passes every decode, the plan round trip and the consistency check. A run that ends in a final error still gets its size checks but no decode failures. And a deliberately mismatched set, such as a plan whose rows disagree with the track, is reported as files that do not belong together.